Three of the Render tests (the rise/set one, the smooth-versus-plain PNG one and the Sirius placement one) each begin by spelling out the same three steps to get a fresh engine loaded with the shipped INICIAL.VPC situation. They then change it and save it as their own. Repeating the sequence means it could drift between tests, and it hides what each test is really about. I want that starting point expressed once, in the test fixture, with the tests behaving exactly as they do now.

Today each of those tests calls ReiniciaEstado, then FijaCarpetaPrograma with VESPERA_DATOS, then ArrancaPrograma on VESPERA_DATOS plus "/INICIAL.VPC". After that it edits Estado(): the Julian day, latitude, the Casillas, daylight saving and so on. The order of the three calls matters. The state has to be reset before anything else, and the program folder has to be set before the situation file is started. Any copy that got the order wrong, or pointed at a different file, would quietly test something else. That is the real reason to keep a single copy.

I'll add a protected member to the Render fixture, next to the existing render() helper, and call it situacionInicial. It holds those three calls in that order, and a comment says the tests start from it, move it and save it as a situation of their own. It can be static because it touches only the engine's global state and nothing on the fixture instance. I considered doing this in SetUp, but these three tests are the ones that build a situation in-process. The other Render tests run the program on whatever they are given, so a fixture-wide start would add work, and probably side effects, where nobody asked for them. A helper that each test calls itself keeps the choice visible at the top of the test.

Beyond swapping the three lines for one call in each test, nothing else in this file needs to change. The state edits that follow stay as they are. Alongside this, the time-zone lookup now answers ZonaAutomatica through the same rule query at the current DiaJuliano. That query now depends on the place and the Julian day these tests change. No new test is needed: the existing three should pass unchanged, which shows the helper reproduces the old setup exactly.